The test host is split into separate namespaces. Object types such as BagContents, Rect, SeriesData and PropertyBagImpl now live in `objects`. Tracking and fault-injection helpers now live in `support`. The property sheet test still names `standalone::BagContents`, so it no longer compiles. It needs to follow the new layout so the suite builds and runs again.

The sheet test reads a stored record twice: once after OK, and again after a Cancel that should change nothing. Both times it queries the bag returned by GeneralFunctions::GetAnchorProperties for `standalone::BagContents` and compares the Entries(). That interface is now declared in `objects`, the same as in the other tests that inspect records. So these two references break the build rather than the behaviour.

The simplest fix is to qualify the name as `objects::BagContents` at both spots. I considered a file-level using-declaration, which the page test does for Rect and SeriesData. With only two uses here, the explicit qualifier reads just as well and matches how Record() in the studio tests is written. StandaloneHost::ExtentOf stays in `standalone`, so that call is left alone. The assertions themselves stay as they are: the entries after Cancel equal the earlier snapshot, the extent is still {3.25, 9.5, 5.25, 10.5}, and no reports are raised. Once this compiles, the existing test already pins down the behaviour.